Today the file-size limit can only be put on a child process started through `run`. Code running inside the current process, such as a fuzz target, cannot be held to that cap. It should be able to take the same cap for a bounded scope and give it back afterwards.

Today `run` applies a file-size limit to the program it starts. Nothing lets the current process limit itself for a while. I want an RAII object that takes the limit in its constructor and restores the previous soft limit in its destructor. It can't be copied, so the restore happens exactly once. On Unix I read `RLIMIT_FSIZE` with `getrlimit`, remember `rlim_cur`, set only the soft value, and keep the hard limit untouched. Lowering the hard limit could not be undone, so the limit can be lifted again. Other platforms just ignore the argument.

On edge cases: if `getrlimit` or `setrlimit` fails, `m_set` stays false and the destructor does nothing. The destructor reads the limit fresh, so any hard-limit change made meanwhile is kept. Callers should know that a process not ignoring SIGXFSZ is ended by the first write past the limit, so the header comment says so. A test should probably check that the soft limit is in place during the scope and back to its old value after.